The port record that the monitor keeps for each open printer is one long flat list of fields. Watchdog counters, the saved reply copies with their lock, the lower monitor's function table, low-paper and timeout state, document abort flags and the port type all sit side by side. Nothing tells a reader which fields belong together or which ones the status-copy lock guards. We want the record grouped by concern, and the port type to read as a name instead of a bare number. Behaviour must not change, and all code and tests that touch the record have to follow.

Today INIPORT is flat. The read-path tests reach straight into it: port->fn.pfnReadPort to swap in scriptedReadPort, port->WDEnumerations, WDTimeouts, WDVersion, WDCapable and WDCountsKnown for the watchdog bytes, and SavedStatus, SNECStatus and their lengths for the reply copies. They also touch LastStatusLength, LowPaper, goodCommWithPrinter and UsbCrcError. In the read code, takeWatchdogBytes and saveReply take StatusCopyLock around WDVersion, SavedStatus and SNECStatus. From the record alone you cannot tell that the lock covers those fields and not, say, LowPaper. That is the real problem: the layout hides which state belongs to the printer link and which to status tracking or the current document.

My plan is to split the record into named members. The link member holds what describes talking to the printer: the lower monitor's fn table, the watchdog fields, goodCommWithPrinter, UsbCrcError, the SNEC and saved reply copies and StatusCopyLock itself. The status member takes LowPaper, LowPaperCount, printerState, LastStatusLength, PrinterTimeout, PrinterPurge and the poll, refresh and error-log times. The doc member takes EOPFound, AbortPending and AbortDoc. PortType moves to settings, with named constants for serial and USB instead of 1 and 2. PortNameA, PrinterNameW and flags stay at the top level. I could keep the flat layout and add comments, or put accessor functions in front of it. But comments drift, and accessors would touch every call site anyway without making the grouping visible in the type. Nested plain members cost nothing at runtime and make every access say which group it reaches into.

The placement needs care. LastStatusLength goes under status, not link, even though saveReply writes it next to the link copies. As far as I can see it is not one of the copies StatusCopyLock guards, so it should not sit next to them. I still need to check every place that writes it before I commit to that. The atomics keep their types, so the tests' .load() calls and plain assignments such as port->link.UsbCrcError = TRUE work unchanged. sizeof pIniPort->link.WDVersion still gives the array size, which matters for the local copy in takeWatchdogBytes. resetPortState must reset the same fields in the same order, and the lock it holds around SavedStatus and WDVersion stays the same lock, just reached through link.

This touches every user of these fields. That means the read path, resetPortState and decidePortType, setUsbTimeOuts with its USB check, the pipe-command tests that fill SavedStatus under the lock, and this read-port test file. Other sources that touch these fields probably need the same edit. The compiler will find any I miss, since no old name survives.

In this file the edits only change access paths. scriptedPort patches link.fn.pfnReadPort. The watchdog test reads link.WD*. The low-paper test sets status.LowPaper. The saved-status, failed-read and long-reply tests read link.SavedStatus*, link.SNECStatus* and status.LastStatusLength. No expected value changes: 2 enumerations, 1 timeout and "V1.05" stay, as do the SNEC_STATUS_SIZE, SAVED_STATUS_SIZE and LAST_STATUS_SIZE caps, the 8-byte clamp when the lower monitor overclaims, and UsbCrcError being left alone by reads.

The tests should pin down exactly that. The same read scripts must produce the same values in the same fields through the new paths, so the regrouping is shown to change layout only. A test passing unchanged after the move is the evidence I want. Any assertion I would have to loosen would mean I moved a field into the wrong group or broke the reset.